When the device thread is stuck in a call to a sound server that has stopped answering, a later open gives up at once. It should still get some time for the call to finish, so the output can come back as soon as the server does. Without that, recovery fails needlessly.

Today WaitForDevice measures its bound from busySince_ whenever busy_ is set, so an open waits only until kDeviceOpenWaitMs has passed since the device thread's call began. The intent is sound: a server that does not answer is waited for once, not once per open. But once that call has been running longer than the bound, every later open returns false on the first check, even if the call is about to finish. That hurts when a server that went away is started again, or when the thread is still closing an earlier device.

My plan is to take "now" once and work out a wait length. If nothing is busy, the wait is the full kDeviceOpenWaitMs. If something is busy, it is whatever remains of that bound, but never less than kDeviceRetryMs. The loop then compares against now and that wait. The subtraction needs a guard so the unsigned value cannot wrap when the call is already past the bound. I also need std::max available, and I should check that kDeviceRetryMs exists and is short. Tests should cover both cases: a later open during a long busy call that succeeds shortly after the call ends, and one that still fails within roughly kDeviceRetryMs. The timing-sensitive tests will probably need more generous timeouts.